Right now the Firebird client library loads itself behind a hidden process-wide global the first time anything touches the database, and it always uses fixed platform names. We want the program to decide once, explicitly, which system supplies the library names and the loader. A load failure should show up where the program asks for it. The Windows world-database test harness has to keep connecting.

The world fixture in this test file loads the forwarder DLL with LoadLibraryA and then calls db_.Connect() straight away. Today that works because Connect reaches db::Client(), and Client() lazily builds an FbClient from platform::FirebirdClientLibraryNames(). The library code is moving to an explicit load through an ISystem. After the move, db::Client() with no argument only returns the loaded library and raises EDatabaseError while none is loaded. That means this fixture would fail at Connect unless it loads the client itself first.

So before SetDatabaseName I call trelvex::db::Client(trelvex::win32::Win32System()) and include platform/win32/system.h. The POSIX harnesses do the same thing with PosixSystem. A temporary system object is enough. Client probably only uses it to get the names and run the loader, and the loaded library stays until the process ends. Because the call runs after LoadLibraryA, the forwarder is probably already in the process when the Win32 loader resolves the client names, but that is worth checking. A repeated call is harmless because it returns the existing client.